When a card list paints its hidden template controls onto each card, the label has no reliable way to know which card it is being painted for. It currently reads ambient list state: the card the list marks as "in replica". So its visibility and its content bounds, such as for highlight-only labels, can answer for the wrong card. The label should always answer for the card actually being painted, and fall back to the live card otherwise.

Today TRotuloC::ContornoDoConteudo calls Aparece() with no argument. The base class resolves that by asking the list for CardEmReplica(), a piece of global state that holds whichever card the list is preparing. InicioDoConteudo, FimDoConteudo and PintarConteudo also rely on that implicit state. The base class is moving to an explicit model. PintarNoCard hands a TContextoCardC* down through PintarVigiado, and Aparece, CorDoHospedeiro and ResolverCard take an optional card. A null card means the live card. CardEmReplica is going away in favour of ModeloLigado, which only tells whether the template is bound. Because of that, the label has to thread the card itself. I'll give ContornoDoConteudo a card parameter, pass it to Aparece, and have InicioDoConteudo and FimDoConteudo forward their new card argument. PintarConteudo takes the card too but leaves it unnamed, since the label's painting doesn't branch on it.

The header needs using-declarations for the base InicioDoConteudo and FimDoConteudo so that the no-argument callers still find the base overloads and aren't hidden. TBadgeC gets the same treatment. The empty case stays as it is: when the label doesn't appear, inicio and fim are swapped so a follower starts where the label starts. A test should paint a highlight-only label on a highlighted replica and on a non-highlighted one, and check both its bounds and whether it appears for each card, independent of which card is live.